When the game window opens, the startup caption gets only as far as the first progress step ("/|||" or "■ □ □ □"), because the title/reset pass has not run yet. The caption should show all four steps done before the title appears. Also, resetting the event interpreter should leave no stale loop counts behind.

Today the window test only proves that the library has started: it accepts a caption showing the first step, "Starting up. Initializing... /|||" or the Japanese string with one filled box. I want startup to go on through the title/reset pass. Then the caption reaches "////" or "■ ■ ■ ■" before the game's title replaces it, and the test should require that full caption, in either language. Part of that pass is probably the interpreter reset. Right now ResetInterpreter empties loopIndents but keeps loopCounts (the reset test expects {3, 4}). Counts from loops left early then pile up, and a reset should clear both stacks together.

The interpreter test must change along with this. loopCounts should be empty after the reset. For a main interpreter with no loaded list, autorunCommons may now be either null or an empty list, so that check should accept both. The window test still checks for 640x480 geometry, and it still checks that no second window appears.